Test and fuzz helpers set connection state directly through the connection's data members (logged-on flag, session number, current request number). That state is becoming private, so these helpers must still be able to prime a connection without reaching into its fields.

The fuzz helper memoryConnection builds an ostreldaConnection, attaches a MemoryStream holding the server bytes, and then assigns m_bLoggedOn, m_uSessionNumber and m_uCurrentRequestNumber itself. The connection header now describes its remaining state as private, read through accessors such as loggedOn() and sessionNumber(). That means these writes will stop compiling. Read-only accessors are not enough here, because the helper has to set values. Adding public setters to the connection just for tests would widen the real interface, and it would go against the header's rule that state changes only through named operations.

So I route the writes through a small test-only access helper in tests/support, which the logon and operations tests also use. The fuzz helper takes the same three references and assigns the same values as before. Its behaviour should not change, and the existing fuzz targets built on it should keep passing as they are.